The recording test library's device bookkeeping is clumsy and fragile. A device that is plugged, unplugged and plugged again under the same id should never invalidate a record the mixer window may still hold. The last record for an id should stay reachable after removal, so a removal can be reported with it and tests can still inspect its fake parts. The helper should also be self-contained and easy to read next to the fake device it builds on, because the window tests depend on its exact call log and lock behaviour.

The header declares `RecordingLibrary` with `getDevice`, `lock`, `unlock`, `plug`, `unplug`, `device`, `notify`, `notifyFromThread` and `setDeviceCallback`, and their bodies live somewhere else. Storage is split in two. `present` is a `std::map` from id to an owning `unique_ptr<FakeDevice>`, and `unplugged` is a vector of owning pointers, so ownership has to move between the two on every unplug. Answering "the present device, else the one unplugged last" probably means searching the vector from the back. Plugging an id that is already present probably destroys the previous device, whose `record` the window may still point at.

I want one owner and plain lookups instead. A `devices` vector owns every `FakeDevice` ever plugged and never shrinks, so every `TarvixDevice*` handed out stays valid until the library is destroyed. Two `QMap<QByteArray, FakeDevice*>` index it. `present` holds what is plugged now, and `latest` holds the most recent device for each id whether or not it is still plugged. Unplugging removes the id from `present` only. `device()` and a removal notification read `latest`, while `getDevice` and an arrival read `present`. `QMap::value` returns a null pointer for a missing key, which lets `getDevice` and `notify` pass `nullptr` without special cases. Moving ownership between the containers would work too, but it keeps the lifetime bug and makes "latest" a search.

The bodies are short, so I am putting them in the class. `lock` logs "lock" only after acquiring the recursive mutex, then raises `lockDepth` and records the peak in `maxLockDepth`. `unlock` decreases the depth, logs "unlock" and releases the mutex. Because these steps run while the mutex is held, the log and the counters stay ordered even when a notification comes from another thread. `notifyFromThread` starts a `std::thread` that calls `notify` and joins it, so the caller still runs in sequence. `setDeviceCallback` logs "registerTarvixDeviceCallback", stores the callback and then reports each id in `arrivalsOnRegister` from inside the call. That is what the constructor test relies on when it expects nested locks before the window finishes construction.

This needs the callback interface header, `QMap`, `<algorithm>` for `std::max` and `<thread>`. `<map>` is no longer needed. `FakeDevice` also has to be constructible inline, so it becomes a struct with its constructor in the class. Its `record` is declared after `hid`, `input` and `output` and filled in the constructor body, so the pointers it takes are already set. `id` and `name` become const, because `record` points into their data.

Tests should check these cases. Unplugging and then sending a removal passes the old record, not null. After a replug, `device()` returns the new device and the old record is still readable. Registration with pending arrivals reaches a lock depth of 2 and leaves it at 0. A removal reaches the window without any call to the removed device.